The sources do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to, and `public:`/`private:` sit flush left. The whole tree should share one narrower width and indented access specifiers, so diffs and reviews read cleanly. Behaviour must not change.

In this header, the comment above `ErrorNumber` runs past the width that the rest of the project wraps to. `AppError` also puts its `public:` and `private:` labels at column zero. The same kind of overlong lines shows up across the tests and the form code: long `Run({...})` argument lists, loop headers and message literals. So this is a project-wide layout drift, not a problem in one file. I will reformat every file to the same rules with the formatter, not fix lines by hand, so that the result stays repeatable. In this header only comment wrapping and specifier indentation move. The enum values, which administrators rely on, and the class members stay as they are.

The one risky case is string literals that get split into adjacent pieces. They must join back into exactly the same text, including the parameters tooltip and the parameter-mismatch message. The existing tests, which compare those messages byte for byte, should pass without any edits.